When the notes window asks "Save changes?" about itself, the box is parented to whichever window the dialogs service treats as asking, which may not be the notes window. The question should sit over the window it concerns, so the right window is blocked and the box shows in the right place.

Right now QtDialogs::Show always builds its QMessageBox with AskingWindow() as the parent. That gives the active window, or the fallback if it is visible, or nothing. It is window-modal, so it blocks whatever window it lands on. For a window asking about itself, like the notes window's "Save changes?" on close, the active window may be some other window, or none at all. The box then attaches to the wrong place. I want the caller to name the window. I could change Show's signature, but Show is an override of the Dialogs interface, and the other callers are happy with the active-window rule.

So I'll add a Qt-only ShowOver(window, message) that does the whole job. Show then just forwards AskingWindow() to it, and the CRLF replacement, default and escape buttons stay shared. A null window gives a box with no parent, the same as Show does today. The notes window's close path still needs a look to call it. A test should check that the box's parent is the given window even when another window is active.